The interpreter's fast path for calls to natives of one to three evaluated arguments still does work at run time that could be settled when the node is compiled. Every execution decides the arity by testing the mandatory count, checks whether the native is append's front end, and computes the stack room it needs from the arity and padding. This fast path runs on hot code, so these repeated decisions cost time on every call. The wanted outcome is that this fast path decides as little as possible per run, with behaviour exactly as before.

Today a node found to be a fixed-arity native call gets the single kind native_call. In run_node that case first checks that the word still holds the cached native and falls back to r.missed if not. It then branches on call_part.mandatory to choose run_native_call<1>, <2> or <3>. Inside the run, the stack check compares args_limit minus args_top, in cells, against arity + padding_count + 2. At the end it compares c.native with actions::append_front_end to decide whether to try append_plain before calling the native.

All three of these decisions depend only on the node, so they can be made once, at compile time. The arity branch is the one that matters most. The switch in run_node already dispatches on kind, so if there is one kind per count the switch lands directly on the right template and the mandatory test goes away. I'll add native_call_2 and native_call_3 after native_call in the Node enum, plus a constexpr is_native_call range test. In compile_node I'll set the kind as native_call + (count - 1). That depends on the three values being consecutive and on count being 1 to 3, which fixed_native is supposed to guarantee; I should confirm it really limits the count to that range. Other places that compared kind == native_call must now use is_native_call, including the typed_constants and shapes block. I need to search the rest of the project for any other comparison against native_call, such as printers, fallbacks or code that converts a node back to a plain call, because such code would silently skip the two new kinds.

Instead of a switch on mandatory inside one shared case, I'll write a small always-inline helper, native_call_node<arity>, that does the cache check and then calls the run. That keeps each case a single line, and the noinline run_native_call stays one function per arity.

The stack room is computed at compile time as room_bytes = (mandatory + padding_count + 2) * sizeof(Cell), in int64_t. The run then compares a byte difference against it with the same <= test. Counting in bytes drops the pointer-difference division, and the threshold stays the same as before as long as mandatory equals the template arity. It should, since the kind now comes from count and the fixed-native check presumably requires count to equal mandatory, but I'll check that. The appends flag stores whether c.native is append_front_end, so the run tests a bool.

Both new fields live in Call, so for non-native calls they keep their defaults of false and 0. Only compile_node sets them, and only for the native kinds.

Tests should cover natives of each arity: that each runs and returns the same results as before, that rebinding the word to another value after compile still takes the missed path for all three kinds, and that append with one and with two arguments still goes through the quick insert. A test that nests calls deep enough to near args_limit would pin down the fallback to run_call_of at the same boundary as before.